A script that asks the program for its --status should learn when the next Daily or Weekly firing is due, and how many seconds away it is. Today nothing answers that question. The answer has to be right when the next firing falls over the end of a day, a week, a month or a year. It must also be right when a target is due exactly now. A weekly day name that is not recognised should give no answer rather than a wrong one.

The occurrence code can already find the latest occurrence at or before a given moment, via latestOccurrence for a Daily or Weekly target and its day text. Nothing looks forward, and a status report needs the seconds to the next firing. I want to reuse the backward search instead of writing a forward one with its own day-name and calendar handling. Occurrences come one day or seven days apart. So the latest occurrence at or before now plus the span, minus one second, is exactly the first occurrence at or after now. For that I need a wall-clock "later by N seconds" that is built from wallSeconds and converts days back through year_month_day. It must floor correctly for negative totals and ignore summer time. The seconds to the next firing is then the difference of the two wall-second counts. When latestOccurrence yields nothing, as with a day name it cannot read, the forward search yields nothing too.

The test should start late on 31 December 2026, a Thursday. A daily 09:00 then falls on 1 January 2027, 36000 seconds ahead. A target equal to now gives now with zero seconds. A Friday at midnight lands one hour later. A Thursday target one second before now wraps a full week, to 7·86400−1 seconds. The lowercase "friday" gives nothing, which pins down the current case handling. One more check pins the advance across the 2028 leap day. The window side then builds its status from this, and the header needs cstdint.